Analysing a large MP4, Matroska or FLV file is slow because every video frame is always decoded down to its NAL units and slice headers. The parser's options argument is ignored today. Users want a faster mode in which each frame stays one element, with its codec headers left undecoded.

Right now `analyse` takes only the module, the bytes, the database and a progress callback. `Parser::parseFile` marks `extra` with `Q_UNUSED`, so nothing reaches the format modules. Those modules always hand frames to the NAL stream decoders. MP4 does this through `nalStream`, Matroska sets `context.video`, and FLV uses `FlvTagBodies::nalUnits`. I'll parse `extra` into a small options struct and pass it to `analyse` as a defaulted trailing parameter, so existing callers keep compiling. Unknown keys are ignored, so an older library still accepts a newer caller's options. The key I need is "frames=off".

I want the flag on `ParseContext` so every module can read it in one place. Each module then skips decoding at its narrowest point. MP4's `nalStream` returns null. Matroska passes a null video pointer. For FLV I construct `FlvTagBodies` with the flag, and `nalUnits` writes the payload as a single "frames" field. The dump tool needs a `--no-frames` switch that feeds this option, probably by way of `parseOptions`. The test runs the tool on one MP4, one MKV and one FLV file, with and without the switch. It checks that "NAL unit-" disappears and that every other element keeps the same name, place and size. FLV "frames" fields are excused from that check.